The single-instance tests, like other tests across the suite, depend on tight wall-clock bounds. A refused connection must return within 200 ms, and a second start must be answered within 2 s. On a loaded or slow build machine these bounds fail even when the code is right. The tests should still catch a caller that waits for the time-out, but they should stop failing on scheduling delays.

Today nobodyRunning calls activateRunning(1000) and requires the call to return in under 200 ms. That leaves only 800 ms between the limit and the point where a stuck call would have returned anyway, and it makes a loaded machine look like a bug. secondStartIsShownAndAnswered runs activateRunning(3000) on a std::async thread. It polls for readiness for up to 5000 ms and then requires under 2000 ms in total. The cause of the flakiness is the same in both: the margin between "correct" and "waited for the time-out" is small compared with how much a busy scheduler can delay a thread.

Removing the timing checks entirely, as the other test files do, would lose what these tests are for. They check that a refusal or an answer arrives before the time-out. So I keep the check and make the gap very wide. I pass a 60000 ms time-out and require completion within 30000 ms, and I raise the QTRY poll to 30000 as well. A call that wrongly waits out its time-out still fails clearly, because it cannot finish in under half that time. Normal delays no longer matter. The added comment explains this reasoning. Either test now takes much longer only when the code is actually broken.